On machines with several cores, transcoding is slower than it needs to be. Reading, decoding, scaling and encoding take turns on one thread, so the input side sits idle while a picture or audio frame is encoded. Encoders that can only split a picture into slices also pay to wake their threads on every slice pass. Where a run has cores to spare, encoding should overlap with reading and decoding, and slice-only encoders should get a sensible share of the cores. Two-pass, video statistics, joined outputs, filtered video and single-core runs must behave exactly as they do today, and a user-chosen thread count must stay untouched.

Today OpenEncoders calls ShareCores on every encoder it opens. ShareCores sets thread_count to FControl.CodecThreads() when the user left it at zero. Encode then runs in line: it sends the frame, drains packets with avcodec_receive_packet, records quality and error statistics, and writes each packet. Apart from the codec's own internal threading, the whole pipeline is serial on the run's thread, so nothing reads or decodes while the encoder works.

I want to give eligible encoders a worker thread of their own, and the decision needs a single source. The place that creates workers and the place that sizes encoder threads must agree, so I'll put it in one predicate, EncodesOnOwnThread. The core count comes from RunCores: the ThreadCount option if it is positive, otherwise CodecThreads(), and failing that hardware_concurrency, never less than 1. Only video and audio qualify, and only when encoding is actually needed. Several runs stay in line. With fewer than 2 cores an extra thread only costs. In join mode the outputs share their encoders. Vstats and pass 1 or pass 2 read encoder state after every packet. Filtered pictures may change the encoder's aspect settings on the way in. Subtitles stay in line too.

Frame-threaded encoders already pipeline internally, so I leave them on ShareCores. I only touch encoders whose threading capabilities, masked over frame, slice and other threads, are exactly slice threads. Once such an encoder runs on its own thread, giving it RunCores() - 1 threads leaves the first core to reading and decoding. A thread_count the user set is returned early and left alone. With 2 cores the slice encoder gets a single thread.

Several other pieces have to follow. Encode has to hand frames to the worker and write whatever packets it takes back, and all of them at the flush. The per-packet writing moves into WriteEncoded so both paths share it. The stream state gets a worker member, with depth and batch limits. Worker creation should probably call EncodesOnOwnThread rather than repeat the conditions. Tests should pin down several things: a slice-only encoder with N cores gets N-1 threads; a user-set count is unchanged; two-pass, vstats, join mode, filters and single-core runs keep the previous thread count and encode in line; and threaded output packets match the in-line order and content.